The system-audio sample tests keep indexing into chunk sample data after only a non-fatal size check, or with no size check at all. If a chunk comes out shorter than expected, the test reads past the end of the buffer instead of failing cleanly. These tests should stop at the first wrong size with a clear message.

In the planar-float test, the check that every chunk is 960 * 4 bytes is an EXPECT. When it fails, the test carries on into the loop that compares each chunk's samples against the 440 Hz sine, and that loop reads at positions that assume the full size. In the integer test, nothing checks the length of samplesOf(all[0]) before the loop reads samples[2 * i] and samples[2 * i + 1] for i up to 959. A short chunk would therefore be read past its end, which is undefined behaviour, instead of giving a plain failure.

The fix is to make the per-chunk size check an ASSERT. In the integer test I also assert that samples.size() equals 2 * 960 before the loop. I could bounds-check inside each loop, but one fatal check up front is simpler and gives a clearer message. The value assertions themselves stay as they are. This fits the other tests being tightened with ASSERTs before indexing or dereferencing, such as the x264 frame checks.